The language pills draw a poor keyboard focus indicator. When the chosen language has focus, a thin ring in the primary colour sits on top of a fill in that same primary colour, so the ring barely shows. The primary is also the error red, and it looks wrong over a dark picture. Separately, any page whose first control is the language toggle, such as sign-in after Skip, opens with a focus ring already on the toggle. Focus should show clearly on every pill without red, and pages should not open ringed on the language.

Right now LanguagePill::paintEvent fills the whole rounded rect with c.primary, scaled by fill_, and draws the label. When hasFocus() is true it then strokes a 1.5px c.primary pen just inside the edge. On the chosen pill the ring and the fill are the same hue, so the ring disappears. On a dark photo background a red ring is neither readable nor the house style. The fix is to work out `ringed` once and use it in two places. When ringed, the fill shrinks by 4px on each side so a gap separates it from the ring. The ring comes from the shared paintFocusRing helper on normal surfaces. Over a picture, where the helper's colours may not read, I use a plain 2px white stroke, matching the house white-over-picture ring. With that in place the unfocused look needs only an early return after the text. I don't want a different fill colour, because the chosen state should stay primary.

The opening-focus problem is separate. When a page opens, focus probably lands on its first tab-focusable widget, and for sign-in that is the language toggle, so the page shows a ring the user never asked for. The navigator stack has a kNoOpeningFocus property, so I set it on each pill in the constructor and include router/navigator_stack.h. The notification bell on home needs the same property. The pills keep Qt::TabFocus, so Tab still reaches them.

Tests should cover a few things. After Skip, the focus widget must not carry kNoOpeningFocus, and one Tab must reach "languageToggleEn". A contrast test, in both themes and on a picture, should check that the focused chosen pill changes pixels by at least 3:1 and uses no error red. The OTP active cell gets the same no-red treatment alongside this.